The diagram view and the signal panes each carry their own copy of the right-drag pan and Ctrl+drag zoom gesture: the dead zones, the growth factor per pixel, which way of moving enlarges, where the origin lands after a step, and how a step that would make a scale 0 or infinite is refused. The two copies have already drifted apart in small ways. Both surfaces should share one definition of the gesture so they stay consistent and future fixes land once. Each surface keeps what truly differs: its zoom rates, its origin clamp and cell geometry, and how it treats a refused step.

In the view, `PanOrZoom` reads `dx` and `dy` as anchor minus pointer. Without Ctrl it always records the pointer in `m_ptLast`. It pans only when an axis moves more than `kPanDeadZone` (4) and then re-anchors. With Ctrl it needs more than `kZoomDeadZone` (5) on some axis, then runs the file-local `ZoomAxis` on each axis. That helper skips an axis inside the dead zone. It grows the factor by `kZoomPerPixel` for each pixel past 5, enlarges when moving right or up, and refuses a step unless the new scale is finite and positive. It reuses the `ZoomPivot` value while the pixel, cell, origin and scale still match, so truncating the origin does not drift a pixel per step. It places the origin clamped to the int range, relative to the grid cell's corner. The signal pane's `PanOrZoom` repeats nearly all of this by hand, with no pivot, its own `usable` test (finite and nonzero), and its own clamp to ±2^30 through `OffsetFrom`.

The cause is duplication, not one wrong line. The dead-zone numbers and the enlarge direction exist twice, and the comments in each file describe them separately. I want the gesture in one shared header. Both callers, and the view's class declaration, can include it. The view then stops defining `ZoomPivot` as a public nested struct and uses the shared type for `m_zoomPivot[2]`.

A shared zoom step only works if it is told what really differs between the callers, so I pass a small geometry value for each axis. It holds whether this axis is the inverted one (false for x, true for y in the view), the per-pixel rate, the cell offset, and a function that places a zoomed origin. For that placement the view gets a local `PlaceZoomedOrigin` that keeps its int-range clamp of pixel minus truncated offset. The pane gets one that goes through `OffsetFrom` and keeps the ±2^30 bound. The pivot becomes an optional pointer: the view passes its pivots, and the pane passes none, so its behaviour stays the same. The dead-zone test becomes a shared helper, and so does the pan step. The pan step keeps the order I have now: record `m_ptLast`, return false inside the dead zone, otherwise re-anchor and return true.

The refused step is the real difference. The view's helper returns before touching anchor or last, so the drag keeps measuring from the old anchor. The pane instead moves anchor and last to the pointer even when it refuses. So the shared step reports its result, and the pane's wrapper re-anchors when the result is refused. The view keeps its current behaviour by ignoring the result. I also need to settle the validity rule. The view demands a positive scale, while the pane only rejects zero and non-finite values. The shared step will apply one rule, so I have to check whether the document loader can ever give a pane a negative scale.

Edge cases to keep. An axis inside its dead zone must leave anchor, last, origin and scale untouched, even while the other axis steps. The grid cell in the view is still chosen from `m_ptLast`, clamped to the grid, before either axis zooms. The pane's rates stay 0.005 for time and 0.04 for value. The view uses `kZoomPerPixel` for both axes.

Tests should pin several things. Pan triggers at 5 pixels and not at 4, and zoom at 6 and not at 5. Moving right or up enlarges for both callers. A repeated step in the view reuses the pivot value, and the value under the pointer stays put. A refused step leaves the view's anchor where it was but moves the pane's anchor to the pointer. Each caller's clamp applies at the extremes.